The MosaicThreads ReadingAndVisitingAtOnce test is meant to exercise concurrent reading and visiting. Today it stops after 20 reads no matter how often the visitor ran. On some schedules the visitor barely overlaps the reads, so the test can pass without testing the concurrency. It should guarantee real overlap.

Right now the visiting thread loops while `reading` is true, calling `forEachStageInScene` and `modifications`. The main thread does exactly 20 reads of the 64×48 scene and counts mismatches. Nothing ties the two together. If the visitor thread starts late or gets descheduled, all 20 reads can finish before it has done more than a round or two. The test then passes while checking almost nothing about reading and visiting at once.

I'll add an atomic counter, `visitRounds`. The visitor increments it each time through its loop. The read loop then keeps going until it has done at least 20 reads and the visitor has also completed at least 20 rounds. I prefer this to a fixed sleep or a larger fixed count because it works under any scheduling and adds no timing assumption. The visitor only stops when `reading` goes false, which happens after the read loop, so the loop always ends. The mismatch check and assertions inside each read round stay the same.